The real-time orders flow test checks the navigator stack by comparing against hard-coded view-name strings such as "MainTabView" and "RealTimeOrdersView". If a page's registered view name changes, this test and others like it must be edited string by string, and a typo passes compilation and only shows up as a confusing test failure. The test should instead name pages through a shared, typed identifier that stays in step with the app's page registry.

Right now the test builds an expected stack as a QStringList with one literal "MainTabView" entry. It compares navigator.topPage() against the literal "RealTimeOrdersView" twice: once after tapping the delivering cell, and once after confirming the dialog. These literals duplicate names the app already owns. Drift between them is silent until runtime. I want a small support header, stack_pages.h, next to the other test support files. It gives the test a Page enum plus two helpers. viewOf turns a Page into its view-name string. stackOf turns a list of Pages into the QStringList the navigator returns. Keeping the helpers' output as plain strings means navigator.pages() and topPage() need no changes, and QTRY_COMPARE still compares QString and QStringList values as before.

I am leaving the "ConfirmDialog" check as a literal for now. It is a dialog rather than a routed page, and I haven't decided whether it belongs in the enum. I still need to look at where the real view names are defined, so the helpers map to exactly the same strings the navigator reports, and the test's behaviour stays identical. The helper header also has to be added to the test target's build. The test should still pin the starting stack as only the main tab, and should pin that the orders view is on top both after opening it and after the confirm dialog closes.